Converting into a database that already holds a conversion of the same old files gives the person no choice. They should be asked whether to finish the earlier conversion, convert everything again, or do nothing. Escape or closing the box must mean do nothing, never "convert again".

The host interface only has AskYesNo, a two-button box that answers true for Yes. A two-way answer cannot carry the third outcome, "convert nothing". With AskYesNo, closing the box would probably fall to No, and here No means converting everything again. So I add a separate three-way question that returns an Answer enum of Yes, No and Cancel. I keep AskYesNo as it is. The new question's contract says Yes is the default, and closing without choosing must map to Cancel.

Every Host implementation has to follow. The Qt host builds a three-button box with Yes as the default and Cancel as the escape button, so any other result falls to Cancel. The terminal host prints the text, says that it cancels, and returns Cancel. RecordingHost answers from a new `choices` queue and falls back to Cancel. The tests should pin down three things. In the Qt box, Enter gives Yes and Escape gives Cancel. Cancel converts nothing and shows no message. No reconverts and counts the refused rows as errors, and Yes finishes with zero errors.